The tracks-area benchmark source does not follow the formatting the rest of the code base is moving to. Several lines run well past the width the other sources are now wrapped to. Single-statement loop bodies sit on the same line as their `for`. The libsndfile header sits in the middle of the standard-library includes instead of with the other third-party headers. Please bring this file in line with the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay small and readable.

This benchmark builds a real session for timing. `write_tone` writes a 16-bit WAV through libsndfile. `Session::Open` adds tracks until the count is reached, fills each track with clips, then saves and reloads the project through the view model. `BM_TickWhilePlaying` writes sixteen tone files and opens a session with them. The logic is fine. The problem is layout. Long calls such as the `dovren_controller_add_clip` invocation, the `while` condition that compares the track count, and the `QUrl::fromLocalFile` path concatenation exceed the line width the other sources are being reflowed to. The two `for` loops keep their bodies on the same line. `<sndfile.h>` is sorted among `<cstdlib>`, `<memory>` and `<string>`.

The other sources are getting the same treatment. The view model constructor breaks its member initializers one per line. One-line `if` bodies move onto their own line. Short functions like `roleNames` and the destructor are expanded into full bodies. `c_strings.h` is re-sorted into alphabetical order. So the right move is to apply the same formatter output here. Hand-wrapping to my own taste would just be reformatted again on the next run. For consistency, the single-statement `for` bodies get their own line, as the `if` bodies do elsewhere.

I will move `<sndfile.h>` up ahead of the Qt headers, out of the standard-library block. Continuation lines align under the opening parenthesis where arguments are split: `dovren_controller_add_track`, `dovren_controller_add_clip`, and `QUrl::fromLocalFile`. The `dovren_controller_get_track_id_at_index` assignment breaks after the `=` with an indented continuation. The `while` condition breaks after the `<` operator.

The edge cases are behavioural, not visual. Nothing may change meaning. Splitting the `while` condition across lines must keep `static_cast<int>(...) < track_count` intact. The loop bodies that move to a new line are single statements with no braces, so they stay single statements. Reordering includes is only harmless if no header depends on what came before it. `<sndfile.h>` is self-contained and now comes before the Qt and standard headers, so that should hold. A build will confirm it.

No new test is needed, because the benchmark's behaviour is unchanged. The meaningful check is twofold. First, the file still compiles and the benchmark still runs. Second, running the formatter over it is a no-op afterwards. If CI has a format-check step, this file should pass it, and that is the property worth pinning down.